We have no easy way to see what the shared Window menu actually looks like once several collection windows have been restored at start-up. That matters for checking the layout and the translations. I'd like the test suite to be able to capture screenshots of that menu, opened from the menu bar of the second of two restored windows, in both English and German. The pictures should be saved to a folder the developer chooses through the environment. When no folder is given, normal test runs should skip this and be unaffected.

The StartUp fixture can already seed the settings store with a language and a list of collection windows with their geometry, start the application and reach each window's menus through menuOf. RestoredWindowsShareOneWindowMenu checks the menu's behaviour, but nothing shows how the menu renders, so a translation that overflows or a wrong entry goes unnoticed. I'll add a screenshot test that only runs when TARVEL_SCREENSHOT_DIR is set. Otherwise it calls GTEST_SKIP, so CI and ordinary runs lose nothing.

For each of "en" and "de" I reset the app, clear the store and write the language. I then store two entries, "Reds" and "Blues", with offset rectangles so both windows can be seen. I start the app and assert there are two collection windows. The last window is raised and activated. I open the Window menu by setting it as the active action on that window's menuBar, which is closer to what a user does than calling popup directly. Because window activation and menu display are asynchronous, I use tarvel_test::runEventsFor to let events settle before and after opening the menu. I check that the menu is visible and that the save succeeds.

For the picture I grab a fixed 1100×800 region of the primary screen from window 0, not just the menu widget. That way the menu appears together with the window it was opened from. The file names use the language code. I then hide the menu so the next iteration starts clean. The grab needs QGuiApplication and QScreen, so I include those headers.